The CLI's `get` and `set` verbs accept any model. On the serial models (Minka, Rusko), the window does not read or write values through the table pages. It uses each model's own operations instead. Running `get` or `set` against one of those models therefore goes down a path that does not apply to it. Instead it should stop at once with a usage error that names the model and points to `devicebench-cli --help` for that model's operations. The error should come before any connection attempt. The header comment of the existing serial-only check also names the wrong exit code, and should be corrected.

Today `Get` and `Set` check nothing about the kind of model they are talking to. `Get` opens the sensor, resolves the arguments through `Wanted`, connects and reads snapshots of the pages. `Set` checks the argument count with `RequireArgs`, opens the sensor, parses each assignment with `ChangeOf`, connects, reads the pages for the range check and stages the changes. All of that assumes the table pages hold the values. That is true for the network models and not for the serial ones. For the serial ones the result is probably a confusing "no value" or a write through a path the window never uses.

There is already a guard in the other direction. `RequireSerialModel` rejects the Minka/Rusko operations when `sensor.Kind()` is `Link::kKindTcp`. I'll add the mirror of it, `RequireNetworkModel`, which returns for TCP and otherwise throws `CliFailure(ExitCode::kUsage, ...)`. The message names the verb and `sensor.Session().table.Model()`, and refers to `devicebench-cli --help`. Inverting the existing helper behind a flag would blur two different messages, so a separate function reads better. It takes a `std::string` verb because the callers pass literals, and it is concatenated directly. The exit code is kUsage, matching the existing guard. This is also the moment to fix the header comment on `RequireSerialModel`, which says kRefused although the code throws kUsage.

Placement matters. In both verbs the call goes right after `OpenSensor` and before `Wanted` or `ChangeOf`. That way an unknown variable name on a serial model does not mask the real problem, and no connection is attempted. In `Set`, `RequireArgs` still runs first, so a wrong argument count is reported before the model check. `Pages` gets no guard here. Whether listing pages makes sense for a serial model still needs a look. I'm also reflowing a few long `CliFailure` expressions and conditions to the line width; those edits change no behaviour.

Tests should pin down four things. `get` and `set` on a serial model exit with the usage code, and the message names the verb and the model. This happens even when the variable arguments are bogus, and without any connect. `set` with a bad argument count on a serial model still reports the count error. On a TCP model, both verbs behave as before.